Translating SubStation Alpha scripts goes wrong in a few ways. A script with a tool's comment line or a stray title above [Script Info] is not recognised as a script. Lines generated by karaoke templates (Effect "fx") get sent for translation, although they are rebuilt from their template each time the script runs. Words before or after a vector drawing in a Dialogue line are never sent, so signs like "Look {\p1}…{\p0}" stay untranslated. Users also need each line's Style kept so they can choose which styles, such as signs or karaoke, are translated.

Today `isSubStationScript` looks only at the first line that is neither blank nor a ";" comment. It returns whether that line names one of four section headers. Any other first line, such as a title or a tool's note, makes the whole file fail detection, so a real script is read as something else. I can't just scan every line for a header, though. A SubRip or WebVTT cue could contain "[Events]" as text, and [V4+ Styles] is too weak a sign to trust in the middle of a file. So I split the headers. [Script Info] and [Events] count wherever they appear, as long as they come before any line containing "-->". A timing line means the file is SubRip or WebVTT, and I return false there no matter what its text says. The two style headers count only when they are the first meaningful line. An `atFirst` flag handles that, and it turns off after the first line that is not a match.

In `scriptRows`, every Dialogue line in [Events] that has enough fields becomes a ScriptText row. The Format line is scanned only for Text, through `textFieldOf`. I generalise that into `fieldIndexOf(fields, name)` so the same scan can also find Style and Effect. Those two indices fall back to the default ten-field layout (Style 3, Effect 8) and reset at every section header, just as the Text index does. To read a field's value I need a small helper that walks the commas in the prefix before Text. It returns the trimmed field at a given index, or an empty view when the index is -1 or the prefix is too short. Because I only look before Text, commas inside the Text cannot shift the count.

With that helper, a line whose Effect is "fx", compared case-insensitively, stays a whole-line row. It is template output, and translating it would be overwritten anyway. The template's own Comment line is not a Dialogue line, so it already stays whole. A line with Effect "karaoke" is still real text. Translated rows now store their Style on `row.style`, which the style selection elsewhere filters on. Those filter options live in other code and probably need checking to confirm they read this field. I'm also renaming the non-text row format from ScriptLine to KeptLine, since it now covers template output as well as structure. Every user of the old name has to change with it.

In `scriptPieces`, drawing mode is tracked, but a drawing shares its piece with any text around it. That is why "Look" or "Open the door" next to a drawing is never sent. I'll split around each drawing instead. When a block turns drawing on, I cut before the block, but only if there is visible text since the last cut. That way override-only blocks like {\pos} stay attached to the drawing. When a block turns drawing off and the current piece is a drawing, I cut after the block, unless that block ends the Text. These cuts use an empty separator, so joining the pieces' text and separators still gives back the original Text. The `drawing` flag on a piece is probably set further down, and I need to check that.

Edge cases I want to cover. A drawing that spans a \N break must still be one drawing. A Format with no Effect or Style column means the index is -1, which never reads as "fx" and gives an empty style. A Dialogue line too short to have a Text start still gets an empty prefix instead of a negative slice length.

Tests should cover detection with a tool line or a title before [Script Info], and rejection when "-->" comes first. They should check that an fx line passes through unchanged while a karaoke line is translated, and that text on either side of a drawing is sent on its own. The header comments and the ScriptLine-to-KeptLine rename in the existing tests have to be updated to match.